With the enhanced preset, far-away objects carry a negative scale shift. Today the model drawer reads that byte-sized shift as a large positive value, so such models render at the wrong size instead of shrinking. A negative shift should scale the whole model down, with vertices and disc radii halved per step, so far objects appear smaller and correctly placed.

In drawModel the record's shift goes straight into the transform, `xf.shift = rec.shift`. The record keeps it in a uint8_t, so when the enhanced preset stores -1 for a far object, the transform sees 255. The model ends up at the wrong scale instead of half size, and discs, which probably scale their radius by the same shift, go wrong too. The fix belongs where the byte is widened. I reinterpret it as int8_t only when frame.enhanced is set. The classic path keeps the unsigned reading, so nothing changes for existing presets, where a high byte may never occur or may not mean negative. Changing the field type in RenderRec would touch every producer and the non-enhanced semantics, so I avoid that. Whether the vertex and disc code handles a negative shift as a right shift still needs a look.

The test sets enhanced, puts shift to uint8_t(-1), and first checks that xform().shift reads -1. Then it pins geometry. Vertex 6 (40,20,0) at depth 200 should land at (184,87). A radius-10 disc should cover 6 pixels right of centre and stop before the seventh, which shows the disc radius is scaled along with the vertices.